Two problems show up in the GLFW host on X11. First, when the tracker hides the system cursor at startup and draws its own, that pointer sits in the corner until the user moves the mouse, even if the real pointer is already resting over the window. It should be in the right place from the first update. Second, file and confirmation dialogs are not tied to the tracker's window. A window manager does not keep them above it, and after a dialog closes the keyboard may go to another program, or nowhere when there is no window manager. The tracker's window should get the keyboard back every time.

Right now SetMouseVisible only switches GLFW's cursor mode between normal and hidden. Pointer positions reach the input device only through cursor position events. GLFW drops the first position event after the cursor is hidden, and a pointer that is not moving sends none. So MouseX and MouseY stay at their start values until the mouse moves. The fix is to ask GLFW for the position directly with glfwGetCursorPos and feed it through MouseEvent as a kEventMouseMove.

I won't do that read inside SetMouseVisible. The application calls it from OnCreate, which is before the loop has polled at all. Instead I'll set a pointerToRead flag there and handle it in a private ReadPointerOnce, which RunPass calls right after glfwPollEvents. The flag makes this a one-time read after each call to SetMouseVisible, so it can't take over from normal event handling. A pointer outside the window gives coordinates outside the range, and I'll ignore those. The check is x and y at least 0 and below windowWidth and windowHeight, so the corner stays the answer when the pointer isn't over us.

For the dialogs, the GTK backend runs on its own display connection, so it can't parent a dialog to a GtkWindow of ours. What it can use is an X window id. The dialogs code already has dialogClosedHook, and it needs a new dialogOwnerWindow that the GTK side uses to set a transient-for hint on the realized dialog. OpenWindow is where both get set: the owner comes from glfwGetX11Window, so this file needs glfw3native with GLFW_EXPOSE_NATIVE_X11. The hook becomes a small FocusWindowAfterDialog that calls glfwFocusWindow. It has to check for a null host and window, because a dialog can come up before any window exists or after it is gone. The transient hint is what makes a window manager keep the dialog on top. Refocusing covers the case with no window manager, where nothing else would hand the keyboard back.

The tests should pin down three things. First, with the pointer parked inside the window where it opens, an app that hides the cursor in OnCreate must print the right window coordinates on its very first update. Second, while each kind of dialog is open, its WM_TRANSIENT_FOR must name the host's X window. Third, once the dialog closes, the host window must have the input focus again.